When a run checks its results file during option parsing, what it leaves behind depends on whether "-append" was given. With "-append", a missing file is created and left empty, even if the run is refused later. A symbolic link at the output's name, dangling or not, is accepted, so the run can end up writing through it to somewhere else. I want a file that was not there before to be gone again after the check, with or without "-append". I want a link at the name refused with a clear message, leaving the link and whatever it points to untouched.

Today parsing "-out" or "-outfile" checks whether the results file can be opened. Without "-append" no file appears. With "-APPEND" a missing file is created and left at zero size. A symbolic link to a target that does not exist still parses fine and stays a link. That last part is the real trouble: the run then opens through the link. The leftover empty file is also misleading. If the run is refused later, that file could pass for an empty result, and the run reopens the file anyway when it goes ahead.

I want the check to open the name exactly once and judge what that open reached. If the file was made by the check, it gets removed again. If the name is a symbolic link, parsing fails with "prob opening file <name> for output, aborting: it is a symbolic link". I could instead look at the name first with a symlink-aware stat and then open it. But the name can be swapped for a link between the look and the open, so the refusal has to come from the open itself. Refusing every link, whatever it leads to, is simpler than following links and deciding case by case. It also means nothing is ever made at a link's target. Other outputs and the debug log probably need the same one-open treatment, and the end-to-end tests around them need a look.

The tests should pin down both option spellings leaving no file when none stood before. For a link, they should cover a dangling one and one pointing at an existing file with content, each with and without "-append". Every one of those must fail with that exact message and leave the link in place. Afterwards the dangling target must still not exist, and the existing target's content must be unchanged.